When the game shuts down, `ReleaseGame` frees Zako1's models, the stage-3 and boss-3 classes, effects, the stage field and the characters. It never frees the battle players' resources. Those resources should be released along with everything else, so nothing is left behind at shutdown.

Today `ReleaseGame` unloads `Zako1`, `Hammer` and a few other classes, then releases `g_effects`, `g_stageField` and `g_characters`. The entries in `battlePlayers` are never released. The TODO above says battle players come last, after the enemy and boss models, so the gap is expected. The fix is a per-slot release. I'll loop over `battlePlayers` and call `Release()` on each one, placed after `g_characters`. That keeps the ordering the comment implies and avoids a special case for any single slot. Releasing a slot that never loaded anything should be a no-op; I still need to check that `BattlePlayer::Release` tolerates that.

The TODO also needs a correction. Select models are not a separate final group; each one belongs with its slot, after that slot's battle player. The other enemies and bosses join Zako1's group. A test should confirm that every slot's resources are freed at shutdown, and that calling `ReleaseGame` with unloaded slots does not fault.